Asking for the service status makes a full copy of the gateway's sending side, sign-in token included, even though the status request is sent without any token. The token should not be duplicated in memory for a call that never uses it. The status lookup should keep behaving the same: unauthenticated, not retried, never failing.

Right now service_status takes the read lock on context.runtime, calls share() to build a second Gateway in a std::optional, drops the lock, sends the unauthenticated status request through that copy, and then resets it so the copied token gets wiped. The copy exists only so the lock is not held across the request, but it puts a second copy of the token in memory for a request made with Auth::None. I want the Gateway to be non-copyable, so share() probably goes away. Instead I take the read side through the context's gateway accessor and hold it until call_json finishes. The result goes into a Result that starts out as a "not asked" network error, so the existing success and warning paths stay the same.

The cost is that a token write, such as a sign-in or load_account forgetting a refused token, now waits for the status request to finish. load_account moves to the new read and token-change accessors. The header comment about not holding the lock across the request has to be corrected. A test should pin down that status still comes back or logs a warning without failing, and that a write waiting on the lock resumes afterwards.